The Ada parser does not model several constructs well. An accept statement is recorded as a free-standing function. It should be a method implementation of its task, completing the entry of the same profile, with the entry's parameters. Renamings and generic instantiations do not point at what they rename or instantiate. Loops and block statements open no scope of their own. Names declared inside a block can become recorded reference targets. A task or package body's statements do not end at "exception". Navigation and outlines should reflect these constructs properly.

Today Accept in the parse context calls Head, Name, Enter and then Body straight away. In Enter, the accept case resolves the entry name at once, marks the record as a declaration, deletes the name and sets the entry as the specification. That happens before the parameters are parsed, so the link cannot take the profile into account. The record that comes out is a plain "function" with no class. I want Accept to stop at Enter. Body then runs after the parameters and links the accept to the entry with the same profile. Enter should keep the name as the region's designator and set its parent to the nearest enclosing unit-body region, walking outward. An accept can sit inside loops and blocks of the task body's statements, so the innermost region is not necessarily the body. The expected records become method-impl under WORKER and T, with T's E carrying params N NATURAL.

For loops and blocks I add two region kinds and the hooks OpenScope and CloseScope, which open an anonymous region that the enclosing one absorbs at its end. StatementIdentifier makes a statement label local to that region. LoopScope returns the innermost loop's region, where the loop parameter lives; it is the current scope during the iteration scheme as well. A block's declarative part gets a parser state bit, kAdaStateBlockDeclarations, at 0x400. While the bit is set, symbols entered (other than entries and accepts) get kSymNotTarget. Begin on a block region clears the bit and restores the outer_state saved in Region, so nested blocks come out right.

Renames and Instantiates make the package or subprogram entered last an alias or instance of what the name denotes, and keep the name as its reference. Instance should also set the end start from the region's start. Exception ends a package or task body's statements region before the handlers. That needs a shared CloseStatements helper taking the end position, which End can probably reuse. I also declare kAdaNameRead at 0x400000 for names that are read.

The prescanner needs empty versions of all the new hooks, since the grammar calls them on both contexts. Tests should pin down the accept records. They should cover the harder renaming forms: attributes, indexed and .all prefixes, and operator symbols. The test helper gains a unit inspector so tests can look at what was built, for example that block-local symbols are not targets.